Legacy (non-Unicode) member names in tar, cpio, ZIP, CAB and LHA archives are decoded without regard to the kind of system that made the archive. So DOS/OEM names can come out as a Windows or Unix charset, and Unix KOI8-R or EUC-JP names can come out as a DOS page. This garbles names like "Größe.txt" or Russian and Japanese file names. Names should be read in the charset family of the archive's maker.

Today LibarchiveWalk::memberName falls back to names.decode with only the raw pathname bytes whenever libarchive has no UTF-8 name. The decoder has one idea of the code page for every archive. A cpio written on a Russian Unix box in KOI8-R is treated the same as a DOS-made LHA in CP866, so one of them is always read wrong. The name decoder is now learning to take a maker family, and the ZIP walk already passes a per-entry family from its central directory. The libarchive path needs to pass one too.

Libarchive gives me no per-entry "made on" byte here, so I infer the family from the format instead. CAB and LHA are DOS formats. A ZIP read through libarchive's local headers does not say who made it, and is most often from DOS or Windows, so I treat it as Dos. Everything else is Unix: tar, cpio and the rest. A small nameMakerOf switch beside storesUnicodeNames keeps that choice in one place.

Tests should check that cpio names in KOI8-R, EUC-JP and Latin-1 decode through Unix charsets, including in a UTF-8 locale whose DOS page would differ. They should also check that a forced code page leaves valid UTF-8 names alone.